The driver reads its station init file through C stdio streams, using byte-by-byte getc and ungetc to fold CR LF into a single newline. It should instead read through the project's own text file layer, so the init file is handled like the driver's other text input and does not depend on how stdio behaves on a given platform. Line splitting, CR handling, NUL bytes, read-error reporting and the order in which the station-specific and generic file names are tried must not change. Hosts must see the same lines and the same "illegal line" alarms as before.

Today `OpenInitFile` formats three candidate names in turn: the base name with a two-digit station number, then with one digit, then the plain `.INT` name. It opens the first one that `fopen` accepts. `ReadLinePiece` pulls bytes with `getc`. When it sees a CR it reads one more byte, turns CR LF into a single LF, and pushes any other byte back with `ungetc`. A pending `ferror` makes the call report 0. All of this ties the reader to a `FILE*`.

I want to move the reader onto the text file layer, with an open call, byte read and peek calls, a `failed` flag and a close call. Rewriting the candidate-name sequence around a new handle type would copy it, so I'll hand it to a helper that walks the names and calls a callback for each one. Here the callback just opens the text file. That keeps the name order in one place. I still need to check that `TryInitFileNames` formats the same three patterns in the same order and leaves the chosen name in `name`, because the alarm message prints it.

The peek makes the CR logic shorter. A CR followed by LF consumes the LF and stores only the newline. A CR followed by anything else, or at end of file, is stored as is, and the next byte stays unread. That matches the old `ungetc` path. The check happens even when the CR lands in the last free slot of the buffer, just as before. End of file now shows up as a negative return instead of `EOF`, so the loop breaks on `c < 0`. NUL bytes are still stored and counted. A read error still turns the call's result into 0, now through `file.failed`. At the end the file is released with the close call instead of `fclose`.

Tests should pin down several cases: LF-only and CR LF files giving the same lines, a lone CR in the middle of a line, a CR as the last byte of the file, a CR LF pair straddling the buffer limit, and an embedded NUL. They should also cover the three-step name fallback, including the case where no candidate exists and `ReadInitFile` returns quietly, and a read failure partway through.